Change detection and SQL literal generation each decode a stored text value in their own way, and they can disagree. For string-collection fields, the changed-column check compares the raw stored lengths, while the literal builder caps the length at the field size. The goal is one reading of a stored text value, so both places agree on which columns changed and what gets written.

For `InStringCollection` fields, `ColumnChanged` loads the 4-byte length prefix from each buffer and reports a change if the two raw lengths differ. Otherwise it compares `std::min(length, DataSize)` bytes. `SQLValueLiteral` reads the same prefix but caps the view at `DataSize`. For inline text it uses `strnlen` over `DataSize`. So if a stored length exceeds `DataSize`, two values the literal builder would emit identically can still count as changed. The decoding is also copied, so the two places can drift further. I'll put it in one helper, `StoredText(descr, data)`, that returns a `string_view` of the effective text. It uses the length prefix capped at `DataSize` for collection strings and `strnlen` for inline ones. Both places will call it.

I'm keeping the scope narrow. In `ColumnChanged`, only the collection branch moves to the helper. Inline text, DB keys and other types still use the full-width `memcmp`, and I'm not changing that here. Before relying on the helper I need to check that it really clamps. Tests should cover a collection string with an oversized length prefix, showing that change detection and the emitted literal agree. They should also cover an octets value with embedded zeros, which must still become a hex literal of the right length.